The printed report and its preview are laid out entirely in Japanese. The program is gaining an English interface, used with --lang en or on a non-Japanese system, and other windows are being made translatable, but the report's fixed captions still always come out in Japanese. These include the name label, the exposure-condition headings, the infant dose and caregiver dose headings, the remarks heading, and the dose-with-uncertainty and reference-level remarks. An English user therefore gets a report they cannot read. These captions should follow the installed translation, and without a translation the report should look exactly as it does now.

Today drawReport builds every caption from QStringLiteral. The name line, the nine exposure-condition row headings, the infant entrance surface dose line, the caregiver dose heading, the 備考 heading, the 入射表面線量 remark and the 参考レベル remark are all fixed Japanese text. Nothing goes through Qt's translation machinery, so an installed translator has nothing to act on here. The other windows being converted use QCoreApplication::translate with a per-class context, and the report needs the same treatment.

drawReport is a free function taking a ReportCanvas, not a QObject, so tr() is not available. I call QCoreApplication::translate with the context "ReportLayout" and include <QCoreApplication>. That is the same approach as the free helpers in the conditions screen, which use the "ConditionsScreen" context. Each string is a literal passed straight to translate, so lupdate can extract it. This rules out hoisting the captions into named const char* tables unless I wrap them in QT_TRANSLATE_NOOP, as the reference-level editor does. Inline calls keep the rows array readable. The source text stays the exact Japanese, so with no translator installed translate returns it unchanged and the Japanese report is byte-for-byte the same.

I translate only the captions and leave the data alone. The ": " separators, the " cm", " kV", " mAs" and " mGy" units and the ①/② caregiver markers are language-neutral and stay as QStringLiteral. The values from ReportFields (id, name, dates, body part, doses) are user data and must not pass through translation. The reference-level remark is built from pieces: the opening "参考レベル（", the body part, and the closing full-width parenthesis. I translate both bracket pieces separately, so an English translation can replace the full-width brackets with ASCII ones or different wording. A single string with %1 would be cleaner for translators, but splitting keeps the current structure. The closing "）" alone is an odd thing to translate, and I'll note it for translators. The dose-history line comes from doseHistoryLine, and the red frame comment mentions 参考レベル超過, so both still need a look to see whether their text is localized elsewhere. The same goes for the red-frame wording produced for aboveReferenceLevel.

The harder edge case is fit. The report coordinates are fixed in millimetres. The name box runs from 15 to 100, the rows start at 47 with a 7 step, and the remark lines are 8 apart. The font is 14 points on the printer and 10 in the preview. English captions such as "Entrance surface dose of the infant:" are much longer than their Japanese originals and may overrun the 15–100 box. The translations have to be chosen short enough, because the layout is not moving.

The translation source files need the new ReportLayout context entries with English text, and the build has to pick them up. Those live outside this function and need checking.

A test should install the English translation and render the report to both the printer and the preview target. It should check that none of the Japanese captions remain, that English captions such as the remarks heading appear, and that each caption's measured width stays inside its box at both font sizes. It should also check that field values such as the body part pass through untranslated. Without a translator, the same rendering should still produce the Japanese captions exactly, so the existing report tests keep passing.